When the adapter device's power state changes, only the adapter's PowerChangeState callback hears of it. Running wave streams keep running as the device leaves D0, and miniports and streams that expose IPowerNotify never learn of the change. PortCls order should be followed so drivers that depend on it behave correctly.

Right now DispatchPower handles a device power change by telling the adapter's IAdapterPowerManagement. Going up, the bus powers the device first. Going down, the adapter hears first. The ports under the adapter's subdevices are never involved, so a stream in KSSTATE_RUN stays running while power goes away, and a miniport that implements IPowerNotify gets no PowerChangeNotify. I want PortBase to offer three operations that the dispatch path calls on each subdevice's port. The base class does the miniport notification itself and then calls a protected hook for streams. Pausing and resuming are virtual with empty defaults, so only ports that own streams, such as wave cyclic, need to override them. That is cleaner than having the dispatcher reach into particular port types.

There are some details to get right. On the way down, pause only when leaving D0. On the way up, resume only when arriving at D0. Resume only streams that were paused for power, not ones the client paused. The dispatcher should hold a reference on each port while it calls into them. The wave port needs a locked list of open pins, which pin handle destruction keeps current.

Tests should log the order of events, for example:
- "adapter D3" coming after the miniport notification on the way down
- the reverse order on the way up
- streams resuming